The terminal can draw a DANFCe, but nothing yet takes an authorized NFC-e and sends it where the terminal's settings say. It should pick the layout from the configured model (80 mm, A4 or ESC/POS, with an unknown model treated as 80 mm), honour the preview setting, use the configured printer, and choose the right logo. Settings changed after the terminal started must take effect on the next receipt. An unknown printer or an unreadable XML should tell the operator and print nothing. Both database engines must behave the same.

The tests here cover only the graphic DANFCe: the document is drawn to PDF and read back, with pdftotext for the text and a reader for the QR code. That checks the drawing. Nothing checks the step a cashier actually triggers, which reads the terminal's settings, picks a variant and sends the result to the printer, the screen or the raw ESC/POS path. I want that step to be a single entry point, ImprimirDANFCe, that receives the terminal, a graphic printing service and the XML, and returns whether something went out.

The settings are in the local path table: NFCE_Modelo_de_DANFCE, nfce_preview, NFCE_Nome_impressora_padrao, NFCe_Pasta_Logo and the ESC/POS advance and printer model. The store's logo is in confignf.pastalogo. The test changes path directly in the database after the terminal already exists, so the entry point has to read the settings again for every receipt and not rely on values loaded at startup. That is the main reason for the loop over cases. Each iteration rewrites the row, clears the output folders and the operator's messages, and expects the new values to take effect.

I don't want real dialogs or real printers in the test. The screen goes through an injected Visualizacao, which the test replaces with one that records the page layout of each document shown. Graphic output goes through ImpressaoGrafica, built from the terminal's path and a working folder. The printer named "captura" probably writes a PDF into a folder, so I can open it and check the page width, the file name (000001-OX_-_DANFCE_-_NFC-e.pdf) and whether an image is embedded. The fixture is TerminalPorMotor, run on both engines through ORVEX_NOS_DOIS_MOTORES, and it provides the temporary folder, so this file no longer needs QTemporaryDir.

The edge cases are in the logo and in how each setting applies. At 80 mm the terminal's own logo is used. If that file is missing, the receipt prints without a logo and without failing. A4 uses the store's logo even when the terminal points at a file that does not exist. Preview applies to the graphic variants and sends them to the screen instead of the printer. ESC/POS ignores preview. Its bytes are written to qesto.txt in the working folder and then sent unchanged, so the file in impressos (with a .prn name) must match it exactly. That output must contain the QR command and end with the two line feeds from the configured advance plus the cut sequence. A model number the code doesn't know, such as 7, falls back to 80 mm.

The failure paths need to be explicit. An unknown printer name returns false, produces nothing anywhere and shows exactly "Impressora não encontrada". Truncated XML returns false with the single message "Não foi possível imprimir o DANFCe", with nothing on screen and nothing captured. I check the message lists exactly so that a failure can't show two messages or show the wrong one.

For each case the test fixes the return value, the messages, and how many outputs reach each destination (exactly one at the expected place and zero everywhere else), plus the width checked against the expected 210 or 595 points. Beyond the entry point itself and its header, I'll probably need to check how ImpressaoGrafica resolves printer names and confirm that the capture printer exists for the test. I'll also confirm that the ESC/POS writer puts its file in the working folder passed in.